The renderer's Wayland window has no way to go fullscreen. Whatever size the compositor proposes in its toplevel configure is thrown away, so a fullscreen run cannot size its swapchain to the output. I want the fullscreen option to ask the compositor for a fullscreen toplevel and build the swapchain at the size the compositor gives back. A windowed run should keep sizing itself. If the compositor connection drops while the run waits for that size, it should fail with a clear error.

Right now toplevel_configure is an empty callback. It ignores the width and height the compositor proposes, and create_swapchain never learns what the compositor wants. window_commit already sets configure_pending and commits, and surface_configure handles the xdg_surface configure, which probably acks and clears the pending flag. I'll store the latest toplevel width and height in WindowModule. I'll add a call that asks for fullscreen on the toplevel with no particular output, so the compositor chooses. I'll also add a query that runs wl_display_dispatch until configure_pending clears and then returns the stored size. Using the configure/ack cycle already in place beats polling or guessing the output mode. The toplevel configure arrives before the surface configure that ends the sequence, so the stored size is current by the time the loop exits. If dispatch fails, the query returns false, and main turns that into a fail() with a message about losing the compositor connection.

The protocol allows a width or height of 0, meaning the client decides. Negative values shouldn't occur, but I clamp them to zero before the unsigned cast. create_swapchain therefore has to treat a zero extent as "pick my own size". It now takes the configured extent, so its handling of zero still needs a look. main has to request fullscreen before window_commit so the first configure already reflects it. A test should check that a fullscreen run gets the compositor's size, that a zero proposal falls back to the swapchain's own choice, and that a lost connection fails with the error.